Restoring a saved plugin state can leave numbers that the framework's text readers mishandle. Parameter values and the editor's size percent come back from the state block as text. They are converted later, and some inputs overflow: an exponent too long for an int, or an integer beyond int range. Every number in a restored state should read to a well-defined result. Out-of-range sizes should become the nearest int, and a value that reads as NaN should still keep the parameter's current value.

Today setStateInformation builds a ValueTree from the XML and runs keepCurrentValueWhereNaN over it. That function casts the "value" property of each entry with a known parameter id to float just to test it for NaN, and leaves everything else as text. Those strings go into apvts.replaceState, and the framework's readers parse them later. The editor's uiSizePercent is also still text, and getStoredSizePercent converts it through the var. Both paths end in String::getDoubleValue or getIntValue, which have undefined behaviour on some inputs. The fix is to parse each number once, at load, through FileNumber::readDouble and readInt. Those match the framework readers wherever the readers are defined. The parsed numbers are stored back as real numbers, so nothing downstream reparses text. I fold the NaN fallback into the same pass, which I rename readStateNumbers. Entries with no known id or no "value" property are skipped. The preset reader gets the same treatment, swapping getDoubleAttribute for readDouble.

Once the size property can hold any int, snapSizePercent's choice-minus-percent can overflow near the ends of the range. The distance must be computed in 64 bits. To share the property name, uiSizePercentId moves onto PellaxAudioProcessor as a public constant. Tests should check that a parameter value goes through the shared number cases and is then clamped and snapped. They should also check that uiSizePercent is stored as an int. That covers plain input, text around the number, INT_MIN, a value past INT_MAX clamping to max, and non-numeric text reading as 0.